The main window does not learn when the sync or pairing state changes unless something else prompts a refresh. I want the launcher to periodically notice such changes and tell the interface, so the main window stays current. The existing scripted-extension test must keep passing despite the new, timing-dependent notification.

The test PairsCapturesIsBlockedResumesAndClosesTheSync gathers the events the interface receives up to "gallery-updated" and compares their names, in order, against a fixed list. The gallery model thread already announces on its own schedule, so the test waits for it and leaves it out of the order. Once the launcher watches sync and pairing on a 3 s cadence, it emits "launcher-changed" whenever either changes. Where that lands relative to "bridge-paired", the toasts and the "sync-update" events depends on timing, so the strict order comparison would be flaky.

I leave "launcher-changed" out of the order like the gallery event, but only drop it from the name list, without waiting for it. I don't add it to the expected vector, because how many times it fires and at what position aren't deterministic. The comment next to the loop needs to say why it is excluded. The launcher watch itself is implemented elsewhere and probably deserves its own test that checks it fires after a change.